When memory runs out while a TIFF is being read, the reader reports it as if the file itself were bad: it returns the same -1 as a refusal, with an error message but nothing a caller can test for. Some failures are also misreported as "TIFF compression not handled", and in the LZW path a strip whose buffer cannot be had is silently skipped, so a wrong image comes back as a success. Callers need to tell running out of memory apart from a bad file by its error number, and no partial image should ever be returned. A colour map of field type 0 should also be refused rather than replaced by the grey ramp.

Today every allocation in the reader is checked on the spot. The pixel buffers and the raw buffer come from `calloc` through a small `zeroed` helper, the colour map and the directory's item buffer come from `new (std::nothrow)`, and each null result turns into `refuse("out of memory")`. So the caller gets -1 with a message, exactly as for a malformed file. Worse, `read_lzw` returns -1 when its `LzwState` cannot be had, and `read_image` turns that into "TIFF compression not handled". When a strip buffer fails it just continues, dropping that strip's pixels and still returning 1. Each allocation site has its own handling, and two of them get it wrong.

Threading an errno through each of these sites would mean touching every `refuse` that follows an allocation, and the LZW `continue` shows how easily one gets missed. I would rather let `new` throw and catch `std::bad_alloc` in exactly one place: `read_tiff_file`. There I set the last error to "out of memory" with `ENOMEM`, leave the result at -1, and let the existing `if (result != 1) free_tiff_data(tiff)` clean up. To keep the try block small, I move the open-and-read body into a helper in the anonymous namespace. The `FilePtr` still closes the file during unwinding. All the null checks go away, along with `zeroed`, `FreeDeleter` and `<cstdlib>`. `read_lzw` becomes void, so `read_tiff_strips` no longer has a failure path that means "no memory" but says "compression".

Cleanup on a throw needs care. If `display_values` is allocated and `values` then throws, the first pointer already sits in `tiff`, so `free_tiff_data` has to release it. That function, and the directory code for `strip_offsets` and `strip_byte_counts`, must now use `delete[]` rather than `free`, because the arrays come from `new[]`; `free_tiff_data` still needs a look for that. `strip_array` deletes the old array and sets the pointer to null before the new allocation, so a throw never leaves a dangling pointer. `read_tiff_directory`'s own cleanup runs only on a false return, not on a throw, so the outer free is what covers that case. `own_raw` becomes a `unique_ptr<uint8_t[]>` and goes away with the unwinding. In the LZW loop I reset the strip buffer before taking a larger one, so the two are never held together.

I also need a `set_last_error` that takes an error number, or at least to check that one exists alongside `last_error_number`. The directory reader's `values` comment should say that it throws rather than returns -1 when memory runs out.

While I am in `colour_table`: it treats `colormap_type == 0` as "no map" and falls back to the ramp. A map entry whose field type is 0 should be refused like any other non-SHORT type. So the directory reader sets a separate flag when tag 320 is present, and the table code keys on that flag instead of the type. With no map, or a count that is not a multiple of 3, the table is still the grey ramp.

The test should fail each allocation alone, counting from the first upward. For every failure it expects -1, `ENOMEM`, and no strip arrays or pixel buffers left in `tiff`. Once a run gets past the last allocation, the read must succeed with the expected values. To cover every allocation, I use two images: an LZW palette image whose colour map and strip arrays live outside the directory, and a 16-bit big-endian grey image that reads straight into the values. A floor of at least five failures guards against the hook silently not firing.